Reading quantities from a schedule is slower than it needs to be. Even plain decimal text in the base unit goes through a general check and a float conversion. Number formatting also belongs with the other number-text routines, not in the schedule code. Parsed values must not change.

In ParseQuantity, the fast path for text in the base unit (index 0) checks IsPlainNumber and then calls TryStrToFloat. Only after both succeed does it return. Anything else falls through to the cleaning path, which builds a label and format and applies the factor and offset. The plain case is the common one in large schedules, so its cost adds up. I'll try a dedicated plain-decimal reader, ReadPlainDecimal, first. If it declines, the code still falls back to the old IsPlainNumber and TryStrToFloat pair, so any text it doesn't handle behaves as before. The reader must give bit-identical doubles. A test should compare it with TryStrToFloat on many digits, exponents, rounding ties and long mantissas.

AppendNumber currently lives here and is declared in the schedule header. I'll move it into the new QvNumberText module and include that module from both this file and the header, so existing callers still compile. Its behaviour of writing the shortest round-trip text through to_chars probably should stay as it is there.